When I hold or release a modifier key while a tile's parser is busy, the hover change for that modifier can hold back the keys I type with it, or land out of order with them. The hover should update in its own turn. Keys typed with the modifier should reach the child at once and not wait for it.

Right now `modifiersChanged` passes its work to `whenEntered`. The work sets `frames_.style.commandActive` and asks `mouseInput_` to recompute the hover. That needs the terminal's lock, because the hover is found in the frames, which read the terminal. The view is moving to a single ordered path to the terminal, `inOrder`, and keyboard typing now sends a key at once only when `userWorkWaiting()` is false. If the modifier hover went in as ordinary user work, pressing Ctrl during a busy parse would queue something, and the next key would then wait behind it. That defeats the point of typing at once.

So I queue it with `TerminalSession::Turn::background`. It keeps its place in order but does not count as user work the keys must wait for. `ensureCaretIsVisible` and the follow-up step after an at-once key do the same. The style flag stays inside the work, so it changes together with the hover. A test should press a modifier while a parser holds the lock, type a key, and check that the key is sent at once and the hover updates afterwards.